Many debug messages name a path in the middle of fixed text, and every one of them is built by hand. A local text buffer is filled with the prefix, the path and the suffix, and then passed to the logger. This happens even when the message's category is filtered out, so the assembly work is wasted. The same few lines are also repeated at each call site. The launcher helpers and the config directory setup should log exactly the same lines as today, without building a message that will be discarded, and without the repeated boilerplate.

Today, `report_failure`, `vorn_boot_exec`, `vorn_fork_exec` and both branches of `vorn_is_boot_file_bad` each create a `bounded_text`, append a prefix, the path and usually a closing quote or sentence, and hand `c_str()` to `debug_message`. `debug_message` checks `passes_filter(category)` only at the end. By then the text has already been assembled, so every filtered-out message costs a full build. The config directory code follows the same pattern in `report_refusal` and in the "got final config directory" message.

I want one logging entry point that takes a prefix, a subject and a suffix. It should test the filter first and only then build the text in a `bounded_text`. Null parts are skipped, so a caller with nothing after the subject passes `nullptr`. Once it has built the text it hands off to `debug_message`, which repeats the filter check. That repeat is cheap, and it keeps one path to the log. I considered a printf-style variant, but three fixed parts cover nearly every call site and match how these messages read. `report_refusal` has four parts, path then "': " then a reason. It can pre-build its tail into a `bounded_text` and pass that as the suffix. That tail is still built before the filter check, which is acceptable for an error path.

`report_failure` is the awkward case. Its head is formatted with `snprintf` into a 1024-byte buffer, then " Filename: " and the path follow. Rather than a second buffer, I append " Filename: " to `head` with `strncat`. The limit is `sizeof head - strlen(head) - 1`, so the copy can never overrun even if the formatted head were near the limit. Then I pass `head` and the path with no suffix. That needs `<cstring>`. The `snprintf` itself still runs unconditionally, but that only happens on a failure path. The header needs the new declaration, with a comment saying null parts are left out.

The resulting lines must be byte-for-byte what they are now, because the config directory tests compare the child's full output, log lines included. That covers the refusal text ending in "': " plus the reason, and the prefix quote. Those tests should keep passing unchanged. The two table-driven cases there share an identical loop that runs each scenario and compares status and output, so I'll fold it into one shared helper while I'm in the file. A useful extra check is that a message whose category is filtered out writes nothing at all.